The simulator starts the firmware whenever it is told to, even when the flash holds no valid code. A real LPC boot ROM checks the vector checksum at every power-up and runs the bootloader when that check fails, so tests against the simulator can miss flashing bugs. The boot ROM's decision should be modelled and logged. By default the flash should hold an old firmware that passes the check, and `--blank` should give an erased flash. The help text should document all of this, and the tests should pin it down.

In PortLinkDumpAndVectorChecksum I start the simulator once per case, keyed by `name`. I write the five-byte frame to the port link and expect five bytes back every time. That only holds because the firmware starts whatever the vector checksum says. Once the boot ROM check is modelled, only the "valid" case starts the firmware. Any other case lands in the bootloader, which answers nothing until it is synchronised. So I read with ReadQuiet(300) and expect either 5 or 0 bytes. A plain Read would just block. I then send "?" to tell the two states apart: the firmware stays silent, and the bootloader replies "Synchronized\r\n". The comment says only valid code starts.

The help test has to cover the new surface too. I check for `--blank` and `--isp-entry-erase` in the option list. I also check for "old firmware" and "power-up: vector checksum invalid" from the outro, so the default flash contents and the stderr line are documented. The default flash is no longer erased, so tests elsewhere that relied on an erased flash probably need `--blank`. The power-cut test should cover both outcomes after the cut, and both should be checked against the logged lines.